TimedExecutor and TimeoutService check their "initialised" flag only at the start of each public call. This leaves a window in which terminate can destroy the mutex, event and job pool while another thread's insertJob, rescheduleJob, deleteJob, registerTimeout, changeRegistration or deleteRegistration is still using them. Calls made while terminate runs should either complete normally or be refused quietly. A pending job should still be destroyed exactly once, and registrations left pending should be cleared.

Today m_initialised is an atomic byte. Each public entry point does a plain load and bails out when it reads zero. terminate stores zero and then goes on to post the event, join the threads and tear down the mutex, the event and, in the executor, the job pool. A caller that passed the load just before the store keeps going into mutexRequest on an object that terminate is about to free. For the executor, a deleteJob in progress can also hand its job back to a pool that no longer exists. The flag tells a caller whether to start, but it gives terminate no way to wait for callers that have already started.

I'm replacing the flag in both classes with a ServiceCallGate. Each call holds a scoped Call and checks entered(). close() refuses new entries, waits for the ones under way to finish, and reports whether the gate was open, which keeps terminate's early return. open() replaces the store in init, and isOpen() serves isInitialised, init and the destructors. Taking the mutex in the refusal check is not an option, because terminate destroys that mutex. The m_terminating flag and its ordering before the event post stay exactly as they are. A refused insertJob leaves its job alone, and the job pool disposes of jobs made before terminate.

The tests race four threads against terminate across 150 cycles, re-initialising after each cycle. In the executor test, jobs are created before the race, because no job can be made once the pool is gone. The counted takes must equal the journalled destructions, and no job may have run. In the service test, every token must end up with registration id 0.